When a package has more than one section, the check, staging, commit, deferral and rollback steps still look for files in a single target directory and a single backup name held on the run. They also act on whichever record the run currently holds. A section whose files live somewhere else is therefore checked, backed up and restored in the wrong place. Each step should work against its own section's target directory and backup name, and against the record it is given. That way multi-section packages update, defer and roll back the right files.

Today the apply steps in this file get everything from `ApplyRun`. `CheckChangedFile` builds its `TargetProbe` from `run.targetDirectory` and passes `run.backupName` to `CheckRecord`. `HoldsNewVersion` probes `run.targetDirectory`. `RunStep` reads the expected size and CRC from `run.record.fileHeader`, and `StageNewFile` seeks to `run.record.dataStart`. The section index is already threaded through, and staging is per section (`run.sections.staging[section]`), but the target and backup are not. The same holds in the commit, deferral and rollback code: `DestinationPath(run)`, `BackupPath(run)`, `HoldRecordPaths(run, section, ...)` and the cleanup in `PutBackFromBackup` all go through the run's single target and backup name.

That is the cause. Any section whose target differs from the run-wide one is probed, rebuilt from, backed up into and restored against the wrong directory. The implicit `run.record` adds a second hazard. Every helper assumes the run's current record is the one being worked on, so the rollback pass and the apply pass both depend on that field being set correctly before each call.

One option is to keep the signatures and just reassign `run.targetDirectory` and `run.backupName` per section before each call. That fixes nothing structurally, and it leaves the same "whatever is current" coupling that `run.record` has. Instead I'll pass the record explicitly as `const CurrentRecord&`. I'll take the target from `run.sections.target[section]` and the backup name from `run.sections.backupName[section]`. The path helpers (`StagedPath`, `DestinationPath`, `BackupPath`) will take `run.sections`, the section and the record, so every path is derived from the same three inputs. `RunStep` will get the `FileRecordHeader` as a parameter rather than reaching back into the run. While doing this I'll also drop the loose `uint8_t kind` arguments in favour of `record.kind` as a `RecordKind` enum. `CheckAndStage` and `DeferInUseFile` will switch over every value. That way, adding a record kind later produces a compiler warning rather than a silent fall-through.

The behaviour for non-file kinds has to stay the same. In `CheckAndStage`, only `kFile` and `kNewFile` take the staging hold and can be pushed onto `stagedRecords`. `kObsolete`, `kRegistry` and `kEnd` return `kOk` early, which matches the old guarded conditions. In `DeferInUseFile`, obsolete records still queue only the destination-to-backup move, and only when the destination names a file. `run.recordEnd` is still read from the run to mark staged records. That is fine as long as the caller keeps it in step with the record it passes, which I should confirm at the call sites.

Beyond this file, the callers of `CheckAndStage`, `CommitStagedFile`, `DeferInUseFile`, `HoldsNewVersion` and the rollback helpers have to pass the record. So do `HoldStagedFilePath`, `HoldRecordPaths`, `SetAsidePath`, `SetAsideBelowTarget` and `BackupFile`. Whatever fills `run.sections.target` and `backupName` per section needs a look, to be sure it is populated before the first check. The old run-wide fields probably become unused and can go once nothing reads them.

A test should build a package with two sections pointing at different target directories, each with a changed file and a new file. It should confirm the following:
- the check finds sources in each section's own target;
- rebuilt and new files are staged and then committed into the right directory;
- backups land under that section's backup name;
- the new timestamp is applied to a passed-over changed file only where `HoldsNewVersion` matches in that section.

Rolling back the same run should restore each destination from its own section's backup and remove the matching empty backup directories. A deferral case with a file held open should queue moves using the section's paths.